Tokenizing a large BASIC listing is slower than it should be. Reading each line's leading number still goes one character at a time through the shared read cursor and then commits, unlike the rest of the line. I want it to consume the number and its single separating space directly, with identical results, including 32-bit wraparound.

Today read_decimal pulls characters with next_char until a non-digit turns up. It steps back one if that character is not a space, and parse_line_number then calls commit so the mark catches up with the read cursor. Every digit goes through the global cursor. The rest of the tokenizer is moving to scanning from the mark with local pointers and advancing the mark once, because stores through global pointers force the compiler to refetch cursors. So the line number should work the same way: take a pointer at line_buffer.text plus mark, accumulate digits into a uint32 (the wrap stays), step over one space if present, and call advance_mark with the distance covered. The commit in parse_line_number then has no job and goes away.

The scan stops without a bounds check because the line always ends in a line feed or 0x00, and neither is a digit. A test should check three things. "10 PRINT" consumes exactly one space. "10  PRINT" leaves the second space. "10PRINT" consumes nothing past the digits. It should also check that an overlong number wraps as before and that the illegal-line-number check still fires. Whether anything else still depends on the read cursor after a line number needs a look.